Two library export tests each run nm on a built shared library and parse its output with their own copy of the same code. The tests should get the set of defined dynamic symbols from one shared place, so the parsing stays identical between them and any fix to it only has to be made once.

Right now the OlderModuleLibrary test and the ModuleLibrary test both start nm with "-D --defined-only", wait up to 30000 ms, and assert that the exit code is 0. They then split stdout into lines and take the third whitespace-separated field of each line as a symbol name. At the end they compare the resulting set to {"GetController"}. The two copies are verbatim, so I want one inline helper in the kvxtest namespace, next to shownTexts in the shared checks header. The module test file will need to include that header, and the header needs QProcess and QSet.

The helper can't use ASSERT, because gtest's fatal assertions only return from a void function. I'll have it return a sentinel set, {"<nm failed>"}, when nm times out or exits nonzero. The existing EXPECT_EQ against {"GetController"} then still fails and shows the reason. What I give up is the stderr text that the old assertion streamed. Lines with fewer than three fields stay skipped; --defined-only already keeps undefined entries out of the output. Both tests should keep asserting exactly {"GetController"}, and the older test still checks the file name QLDI05C.so.